Once input has ended and the final callback has run, later events can still print lines, for example a connection's outcome or a device change arriving afterwards. Output should stop at the end, so that nothing appears after the point the caller treats as finished.

Today `Replies::finish` stores `finished`. When the write path finds `lines` empty with `finished` set, it resets `limit` and posts `finished` to the queue. Nothing records that this happened. `say` then keeps writing straight to `output` whenever `lines` is empty, so a connection change after the end still produces a line. The `finishing` flag is not enough to gate this, because lines held open at the end still have to be written until the last place is filled. I add an `ended` flag and set it inside the posted task, right before `then` runs. Every line up to that callback is still written, and `say` returns early after it. Setting the flag when the task is posted, not when it runs, could drop a line said in between, before the caller is told the end has come.

The header comment on `finish` should say that later lines are dropped. The end-of-input test should add a command that answers before the end, so its line still appears. After `ended`, it should fire `connectionChanged`, release the held answers, and expect no new lines. I should still check whether `reserve` or `note` need the same guard.